The test harness can run chisei only as a native binary or as chisei.exe under wine. There is now a web build, chisei.js, and the same tests should run against it under node. That way the web build gets the same checks as the other builds.

Today the harness takes CHISEI_PROGRAM, which defaults to "chisei". windows_build() is true when that name ends in ".exe" and is longer than four characters. The child process then either execl's the program directly or, for Windows, sets up the wine environment and runs it there. A chisei.js path falls into the direct execl branch, which cannot run a JavaScript file. I need a third branch ahead of the Windows check. It runs node with a host script under CHISEI_TEST_DIR "/web/run_node.mjs" and passes the program path to it. I'll use execlp so node is found on PATH. That host script still needs writing, or at least checking. It should probably wire node's standard streams to the page's terminal.

Rather than copy the suffix comparison, I'll pull it into a small helper in an anonymous namespace that takes the suffix. windows_build() checks ".exe" and the new web_build() checks ".js". The helper keeps the strict greater-than length check, so a bare ".js" does not count. web_build() also needs a declaration in the header, and the comment on CHISEI_PROGRAM should explain the .js case. Tests should pin down that a .js program runs under node and gives the expected output. They should also check that the .exe and native paths behave as before.